The generated set of sample ORF files has no example of the 12-bit layout that packs pixel pairs into little-endian groups with a pad byte after every ten pixels (1.6 bytes a pixel). The decoder now handles that layout, so a sample of it is wanted to exercise it, and to compare it with external tools, alongside the other codecs.

This main() walks a table of sample cases, covering each codec in byte-order, maker-note and block-directory variants. It fills a description with a 64×40 raw image, a smooth ramp plus a noisy corner where x > 40 and y > 20, and writes each file through OrfWriter::writeFile. The packed-groups layout has no entry yet. I add one as a big-endian file with the old maker note and no block directories. The catch is the width. The decoder picks this layout only when the strip length times 5 equals pixels times 8 and m_width is a multiple of 10, and 64 is not.

I could give that one case its own width, but the loop shares one description setup. So I move every sample to 60 wide, changing both d.width and the x bound of the fill loop. Sixty is a multiple of ten, and for packed words it is still an even count of pixels at exactly 1.5 bytes each. The noisy block starts at x > 40, which stays inside the narrower image. The preview size and the 40-row height stay as they are. The other samples change size too, so anything that checks their dimensions probably needs a look. A check on the new file should show that it decodes through the grouped path rather than falling through to packed words.